On PostgreSQL, a log search with a term or filter value that contains NUL or invalid UTF-8 is refused by the database, because it will not take such text as an argument. Such a search should simply match nothing, and its negation everything, so both engines give the same results.

Today termSQL binds a text term as a LIKE pattern against the lowered message, and a field term as an equality on its column. The values go straight in as arguments. extendCond and inList do the same for template, sources, envs, hosts and runs. PostgreSQL rejects a text argument holding NUL or invalid UTF-8, so the whole search fails. No stored line on that engine can hold such bytes anyway, so the answer is known without asking: no match. I'll add a check that walks the value with base::ValidUTF8Prefix. It returns false for a zero-length prefix or a NUL at the front, and is always true for non-postgres dialects. On a hit, the condition becomes "1 = 0" instead of a bound argument.

Keeping a constant false condition, rather than dropping the term, means negation still works. inList drops the unstorable values and falls back to "1 = 0" only if none are left. A source with a bad project or name turns into that false condition inside the OR. The test runs on both engines and pins down that bad text, field and env terms match nothing, that their negations match the single line, and that an env filter of "\xff" returns empty.